At each point, the fast tree's combine step walks every listed node through the full node table, follows each group's own child list, and writes results into an array with one slot per tree node, even when only a few nodes are still being searched. With many points, and with each worker holding its own copy, this is wasteful in both time and memory. I want combining to touch only the nodes that matter at that point, in a compact, cache-friendly form, with results identical to today's for grid points and for Tlim/Tolim searches.

Today `combine` takes a pre-order `node_list`, walks it backwards, and for each id fetches `nodes[id]`. Each `Node` carries its own `children` vector plus the `is_and`, `count_and` and `count` copied in `flatten`. Results go to `out[id]`, so `values` and every worker's copy are sized to the whole tree. During searching, `find_needed` returns a short list of needed node ids, but combining them still scatters reads across `nodes`, chases a separate heap vector per group, and scatters writes into a full-size array. The group data sits in `Node` only for combine's sake.

I'll build a flat `Plan` once per node list. Each entry holds the kind (or -1 for a group), the group's type and count, and a range in one shared `child_entries` array that points at the children's entry indices rather than their node ids. `combine` then walks entries backwards and writes `out[e]` through a plain `NodeValue*`. The children are handed to `combine_group` as a `std::span`, so `combine_group` has to accept a span in place of the vector, and that needs a look. The reverse walk still works because `make_plan` keeps the list's pre-order, so children follow their group. I could have kept node-indexed output and only cached the group fields, but that leaves the full-size arrays and the scattered writes. A plan built once and reused across many points is where the gain is. The group fields move out of `Node` and are read from `n.e` when the plan is built, since they do not change during a calculation.

`make_plan` assumes every child of a listed group is listed too. Otherwise `entry_of` stays -1 and `combine` would index out of bounds. So `find_needed` must produce the plan of the searching nodes together with the subtrees they need, and also return `active_entries`, so `step_search` finds each active search's node value by entry and not by node id. For a grid point, `all_nodes` becomes a plan over every node in order, so entry i is node i and any code that reads `values` by node id keeps working there. `values` becomes per-entry, and the copies in `give_workers_own_copies` need sizing to match. `first_error` walks nodes and kinds and probably needs no change, but I'll check it.

Tests should pin down that grid-point results and found Tlim/Tolim times are unchanged. They should cover nested groups, AND and OR groups, groups with `count` above 1 and with `count_and` set, and searches where only a few nodes remain active, so the plan really is a subset. Threaded block search should give the same results as single-threaded.